Marking an occupancy grid is slow on meshes made of many slivers, such as a tall narrow cone or a fanned cap of tens of thousands of thin triangles. Along a sliver's thin band, nearly every slab finds its cells already marked by the slivers before it. Even so, each slab still pays for working out its cell box and comparing it with the recently marked one, and that overhead is most of the time spent. I want these band slabs handled much faster. The cells marked must stay exactly those that testing every cell would mark, including for leaning cones.

Today, when `SlabsPerSpan` gives a group of one, the marking loop asks `SlabSections::Band` for a thin band. For every slab inside it, the loop calls `BandCellsNear` to get the u and v cell ranges. That function pairs the two axes in one SSE2 register of doubles. The loop then builds a `MarkedBox` and checks it against `recentlyMarked[W][k % kRecentBoxes]`. If the box is held it moves on; otherwise it tests the runs and keeps the box when everything was already marked. On the fans I care about, almost every slab takes the "held" exit. So the per-slab cost is the box arithmetic, the struct construction and the comparison, one slab at a time.

My plan is to take the band slabs out of the generic loop and handle them four at a time in a separate `MarkBand`. In floats, one SSE register carries four slabs per axis, where doubles only fit the two axes of one slab. The centre for slab k is `line + k*slope` for each axis. I can compute it for lanes base..base+3, clamp it, round it with the same shifted-truncation trick `CellsNear` uses, and get four boxes per axis in a few instructions. The cache also changes shape. Instead of the `MarkedBox` ring, I keep a per-thread, per-axis `BandBoxes`: one all-marked box per slab, grouped in blocks of four and tagged with the grid build. That lets four vector compares, one per bound, tell me which of the four lanes are already covered, and only the remaining lanes go on to testing.

Floats are the risk, because a box narrower than the double one would skip cells that should be marked. I widen each half width by 2^-20 of the largest magnitude its sums pass through: |line| + |slope|·(last+1) + half + 1. That is comfortably more than the float roundings can move the bounds. Truncating shifted values only widens the range further, so a float box always contains the double box. An extra cell is only tested, never wrongly marked. The shift of 4096 has to stay above any cell count plus one, and the clamps to from/to±1 keep empty ranges empty.

Several edge cases need care. The band need not start or end on a multiple of four, so each block gets a lane mask built from band.first and band.last. The cache has a fixed number of blocks, based on `kMaximumResolution` plus margins. If band.last would run past it, I drop the band so those slabs go through the generic path. A block whose build tag is stale is refilled with first = INT_MAX and last = INT_MIN, so its empty lanes never "hold" anything. Band slabs whose rows reach `kRowsWithoutClipping` still need the clipped treatment. So I pull the per-row clipping code out into `MarkClipped`, and both the band path and the generic loop call it. The generic loop has to skip the band slabs, setting kLast to band.last on entry, because a band has one slab per span.

I'm not keeping the shared `recentlyMarked` for the band. Its per-slab `Holds` check is exactly the cost I want gone, and its modulo-indexed ring would not line up with four-slab blocks. The generic path keeps using it unchanged. There is also a non-SSE2 fallback doing the same float computation lane by lane, so both builds mark the same cells.

The test should compare against testing every cell on tall, narrow exact-fan cones of slivers a few hundredths of a cell wide, about a thousand slabs tall, where nearly every slab is passed over. It should cover both upright and leaning cones, with a couple of fan counts and resolutions, using the float cube test the grid uses. At 100 mm from the origin, double resolves the cubes finer than float, so a double reference would disagree.